Error messages that quote a file name, an argument or a line from a hints file only hide C0 control bytes. DEL, C1 controls written as UTF-8, a lone CSI byte and malformed UTF-8 still reach the terminal, where they can drive it. These should show as '?' while real UTF-8 names stay readable.

Today the driver has a local helper that takes a copy of the text and turns each byte below 0x20 into '?'. Everything else passes through: 0x7f, the two-byte UTF-8 forms of C1 (0xc2 followed by 0x80 to 0x9f, such as U+009B), a bare 0x9b, and bytes that are not valid UTF-8 at all. A byte-by-byte rule cannot tell 0x9b on its own from 0x9b as the tail of "Û". So I want to walk the text by UTF-8 sequence instead. The comment-text file already has utf8_length and byte_at for append_comment_text, so I move the helper there, make it public in its header, take a string_view, and drop the old one from the driver. Anything of length 0, meaning not UTF-8, becomes one '?' and the walk moves on one byte. A valid sequence is either a control, and becomes '?', or is kept whole. Backslashes stay, because this is not comment escaping. The C1 check reads the byte after 0xc2 even when the 0xc2 is cut off at the end, so I need to confirm that byte_at copes with an index past the end.

The unit test should pin down several cases. ESC, BEL, CR, LF and DEL each become '?'. A truncated sequence, an overlong form, a surrogate and a code point above U+10FFFF each give one '?' per byte. A no-break space, "ü", CJK text and an emoji are kept. A test through the program should check the "cannot read image", "unexpected argument" and "not an address" messages with hostile names and hints lines.